The journal header and its recovery tests are not laid out the way our formatter produces them. Whenever someone runs the formatter, it reflows these declarations and test tables, and that noise ends up mixed into real changes. The code should be brought in line with the configured style. Its behaviour must not change.

The header has two declarations that the formatter would write differently. JournalMark::saved is a one-line static factory that runs past the column limit. appendMark wraps its default QDateTime::currentDateTime() parameter onto a second line, and with its current length that wrap is not needed. In the recovery tests, the nested conditional that maps "#emptied" words to an Emptying kind, the braced list of marks in journalMarks, and the journal string lists in replayAtTakeUp_data are wrapped by hand rather than aligned the way the formatter aligns them. I reflow all of these to what the formatter outputs. Hand-tuning them differently would only get undone on the next formatting run.

Nothing in the semantics moves. The factory still returns {Saved, NotEmptied, arrivals, strays}. The signatures and defaults stay the same. The ternary keeps its order and falls back to EraseRace. The test rows keep the same strings in the same order. No new test is needed. The existing journalMarks and replayAtTakeUp cases should still pass unchanged, but that alone does not confirm the reformat changed only whitespace.